Two test files each define their own identical helpers that read little-endian 32-bit words and 64-bit doubles out of a decoded plug-in state string. Those reads should be defined once, in the shared test-plugin helpers, so the copies cannot drift apart and new tests can reuse them.

Right now two test translation units each carry a private u32_at and f64_at. Each copies 4 or 8 bytes from the string at a given offset into a zero-initialised value with memcpy. The bodies are the same, and only the parameter name differs. The shared test_plugins header already holds helpers such as active, stock_slot and control_values, and both tests already pull names from it with using-declarations. So the natural home is that header: I make the functions inline so that including the header from several test files does not break the one-definition rule. I also add the cstring include for memcpy. A class or a generic template would be more than these two reads need.

Each test file then drops its local definitions and gains using test_plugins::u32_at and f64_at. In the second file, f32_word keeps calling u32_at unchanged. The helpers do no bounds checking, as before. Callers must pass an offset that leaves 4 or 8 bytes inside the string. The existing tests that decode plug-in state should pass unchanged, and they cover the move.